Reading an answer from rows carried with a cursor costs more than it should. When a read lands on a different row from the previous one, the code walks that whole row again to find where each reader's answer starts. The same bytes were already walked, answer by answer, when the rows were checked on arrival. Reads that move from row to row, or jump back and forth, keep repeating that walk, and the cursor also keeps a mutable "last row read" cache just to limit it. Each read should instead go straight to its answer.

Today ReadCarriedRows checks the shown rows as they arrive. For each row it notes one offset in rowAt, then calls SkipAnswer on every reader of that row. AnswerFromRows later picks the row, clamping position to rows - 1, or using 0 when there are no rows. If that row is not readRow, it builds a Reader at rowAt[row] and runs SkipAnswer over every reader again to fill readerAt. Only then does it index readerAt by readerOf[index]. So every answer offset gets computed twice: once on arrival and again on each row change. The read path also mutates readRow and readerAt.

My plan is to record every answer's offset during the arrival walk, which already passes each one. I'll store the offsets row by row, with readers in order, in a single answerAt vector. A read then becomes one lookup at row * readers.size() + readerOf[index]. That removes rowAt, readRow and readerAt from CarriedRows. I prefer this to keeping the lazy per-row cache. The cache only saves work when reads stay on one row, and it leaves the read path stateful. The cost is memory: one uint32_t per answer instead of per row. So the Charge has to become shown * readers * sizeof(uint32_t), and the reserve has to match.

That memory stays bounded. The existing guard rejects a shown count above r.Remaining() / readers, so shown * readers cannot exceed the remaining body, and the product cannot overflow. When rows is 0, shown is still 1, which keeps row 0 indexable. With zero readers, answerAt stays empty. I still need to check that AnswerFromRows never indexes in that case. Tests should read several readers across rows, both out of order and backwards, and compare each answer with the stored values. They should also cover the empty-rows case.